When the app starts, the tooltip hook is never installed. The start-up step that should wire the screens' tooltip resolver is a placeholder that does nothing, so tooltips that depend on it go unresolved. The text module's hooks should be installed during app start-up, at the same point in the sequence where that step sits today.

In app_start, install_tip_resolver is an empty stub. Its TODO says to call set_tip_hook(tip_resolve) once the screens' tooltip resolver lands, so no tooltip hook is set at start-up. The screens' text module now provides that wiring through txt::install_text_hooks in screens/text/text_hooks.h. I'll include that header and call it where the stub was called, after load_txt_tbls, init_pwrs and load_opts and before install_help_link. That order probably matters because the hooks may read the loaded text tables. I'm dropping the stub rather than having it forward to the text module. One entry point owned by the text module is simpler than a local wrapper, and the module can install more hooks later without app_start changing.

install_help_link stays a stub because the help dialog hasn't landed. I still need to check what install_text_hooks actually registers and that calling it once is enough. A test should start the app and check that a tooltip hook is set and resolves text.